The dialog for editing a single borehole heat exchanger accepts any finite number for depth, borehole resistance RB and the X/Y coordinates. A probe of 1E308 m was taken, shown in the overview as "1000000000…", and reached the mesh as a number no node can have. The dialog should refuse values outside what the model can compute with, and say so while typing, the way the probe-type, field-creation and heat-pump dialogs are meant to. Then a bad probe is stopped in the dialog and does not fail later at the run or the mesh.

Today TDlgEditBHE watches EdtDepth, EdtRB, EdtX and EdtY with WatchNumberEdit. CheckValues first loops over the four fields and asks NumberFieldError only whether each one holds a number. It then refuses a negative depth or RB with TNumberRange::NotNegative and otherwise returns true. Nothing caps the size, so 1E308 passes both checks. The only lower limit is zero. The model's actual limits sit elsewhere, and this dialog never consults them.

The sibling dialogs are moving to TNumberField::Within with bounds from the ModelRange namespace in ProbeInputRanges.h and LoadInputRanges.h. I'll do the same here so every probe input shares one set of limits. I'll build the four fields in one helper, RangeFields. Depth gets MinProbeLength to MaxProbeLength, RB gets MinRB to MaxRB, and X and Y get ±MaxCoordinate, since coordinates can be negative. The constructor watches those fields through WatchNumberField, which should give feedback while typing. CheckValues calls CheckNumberFields on them as its last step. Keeping a single list stops the live hint and the final refusal from drifting apart.

I keep the order of checks on purpose. First comes the plain number check for all four, now through CheckNumberFields with default fields, because the probe should take none of the values unless it can take all of them. Next is the existing NotNegative check with its own message for a negative length or resistance. The range check comes last, so a negative depth still gets the more specific physical message and not a generic range message. I'm assuming CheckNumberFields shows the error and focuses the field, as the removed loop did. That needs a quick look, along with how WatchNumberField treats an empty field.

A test should check several cases. A depth of 1E308 is refused, and so is a depth above MaxProbeLength. A coordinate just past -MaxCoordinate is refused, while the boundary values themselves are accepted. A negative RB still gets the negative-value message. An empty field is still refused before any range check.